Every log line that quotes a string writes the whole string. A rule name of a megabyte is then written in full on every request at high verbosity, and the log floods. Quoted text in log lines should be cut to about a kibibyte, with its full byte length noted. A multi-byte character at the cut should never be split. Places that really need the whole value, such as the once-per-id configuration dump, should still be able to ask for it.

Today KLOG formats each string argument in full. This holds for std::string, string_view, literals and C strings. One oversized value, such as a rule name that lands in a per-request message, multiplies the log size by the request count. I plan to cap each string argument inside the logger's formatting at 1024 bytes. A longer argument keeps its first 1024 bytes or fewer, then gets an ellipsis and "(N bytes)", where N is the original length. Cutting in the formatter, instead of at each call site, covers every existing KLOG call at once. I will add a small wrapper, LogWhole, for the rare spots that must write the entire value. Config::dump uses it for names and values, and the file-sink test uses it for its 10000-byte line, which otherwise would now be cut.

The test should pin down several edge cases. A string of exactly 1024 bytes passes untouched, so the bound is inclusive. A two-byte UTF-8 character that straddles the limit is dropped whole: 1023 'e' bytes followed by é is cut after the 'e's, and the note gives 1029 bytes. Cutting one argument must not affect a literal next to it in the same line. A null const char* still prints "(null)". A huge LogWhole argument keeps its full size. A flood-style test elsewhere probably confirms that the whole name shows up at most once.